When two instances of the program start within the same second, both build the same point database file name from the folder and the time stamp. The later instance then closes and replaces a file the earlier one still has open, so the two instances interfere. Each instance should get a point database file of its own. A leftover file that no process holds can still be reused as before. The point database state should also stop living in globals and move into the main window's shared state.

Right now PunktDatenbankErzeugen builds the file name by concatenating TempVerzeichnis, "tmp_dao_vermalto_", DatumZeitStempel() and ".mdb", and passes it to DAO_CreateDB. That call closes every open database first and replaces any file with the same name. The stamp only resolves to the second, so a second instance started in the same second lands on the first one's file. I want the name chosen against what is actually in use. If the plain name is held by a process, I try "_2.mdb", then "_3.mdb", and so on until I reach one nobody holds. A leftover file that no process holds is still taken over. I'm asking db::IsFileHeld rather than simply checking whether the file exists because stale temp files are expected and overwriting them is fine.

I'm putting the choice in its own function, FreePointDatabasePath(folder, stamp), so a test can call it directly with a fixed stamp. At the same time I'm removing the extern globals: TempVerzeichnis, PunktDatenbankPfad, PunktDatenbank, PunktRecordset and ZeilenAnzahl. They move into SharedState, which the main window owns and passes by reference. PunktDatenbankErzeugen therefore takes a SharedState&. Every caller and every user of those globals has to switch to the state object. I still need to go through those across the project. The test fixture can bind local references to the state's members so the existing tests keep reading the same way.

The test should run the fixture's creation as the first instance, then create a second SharedState with the same folder while the stamp is frozen. The second instance must get "_2.mdb", and both files must exist. With both files held, a third query must give "_3.mdb". A different stamp with no held file must give the plain name. The test should delete the second file at the end.